When a job file is chosen in the Export workspace, only some bad values are refused. A value of the wrong type, such as text where a number belongs or a number where text belongs, slips through and fails later at preview or export. Values that only the export reads are not checked at all. The same timeline job opened in the Edit workspace is refused in different words, or not refused. Any job value the export cannot use should refuse the job the moment it is chosen. The message should name the file, the field as written and the value, and opening for editing should use the same words.

Today `chooseJobFile` reads the bytes and parses them; a parse failure becomes a `DecodingError` refusal. The local `valueRefusal` then decodes the document with `EditorJobV2::decode` for a timeline job or `Job::decode` otherwise. It keeps the error only when its kind is `dataCorrupted`. So a type mismatch is thrown away and the job is taken. The message is put together here from `FileError::shownName` and `EditSession::decodingErrorDescription`. The Edit workspace builds its own wording ("Could not read timeline JSON: …"), and its `tryJob` swallows every `DecodingError` and falls through. The two workspaces therefore judge the same file differently, and say so differently.

The fix belongs in one place that both readers call, so the Export and Edit workspaces cannot drift apart again. I am moving the judgement and the wording into a shared `DesktopJobReading`. `refusal(file, error)` turns a decoding failure into an `Error` whose description names the file. `valueRefusal(file, document, isTimeline)` reads the job whole, as preview and export read it. I could just widen the `dataCorrupted` test in place, but the decoders it calls probably do not reach fields only the export reads, such as a clip's `blendMode` or `output.fpsNum`. The shared reader has to cover those. The Edit workspace's `load` will throw the same refusal for value failures and still let a job that is merely short of a key fall through to the session reading.

In this file, `JobFileReading::refusal` becomes an `Error` rather than a `DecodingError`. A parse failure is converted through the same `refusal` call, so the non-JSON case also names the file. The error text is then just `localizedDescription()`. The direct includes of `EditSession`, `EditorJobV2` and `Job` are no longer needed.

The wrong-shape rule stays: a missing key is not refused on choosing, and its export says what it lacks. That wording moves into a comment at the call site. I also want one notion of which kind a document is. I am adding `readsAsTimelineJob`, which requires `hasJobShape` before asking `DesktopJobTool::isTimelineJobDocument`, and using it both for the value check and in `updateJobTool`'s classification. That way a document whose `tool` is not text cannot be judged as one kind and shown as another.

Edge cases to keep in mind: a refused file must leave the previously loaded job in place, with the same "Job Not Loaded" title. NaN arrives as the string "NaN", so it must be refused as text where a number belongs. Arrays, objects and booleans must be refused in every field. A whole-number field must be named as wanting "a whole number", not just "a number".

The test should load a good timeline job first. It then writes a bad.json with one field replaced at a time, covering clip timing, track, timeline duration, a source's file name, `blendMode`, and `output.fpsNum`. For single-video jobs it should cover `output.maxWidth`, `output.fpsNum` and `sourceInSeconds`. It tries each value of the wrong type and skips the ones of the right type. For each case it expects the job URL unchanged and the exact text "Could not load “bad.json”: The value at “field” is value, not expected". For timeline jobs it also expects `EditSession::load` to throw an `Error` with the identical description.